When a test connection is misjudged, the diagnostic line reads badly. A connection that never closed shows up as "closed after no ms". The message should say plainly whether the connection closed and when, so failures in the slow-client test are easy to read.

In trickleUntilClosed, each client that breaks expectations gets a line appended to misjudged. A client breaks expectations if it has no closedAfter, or closed in under 9500ms, or sent its whole message. Today the line is built as "closed after " followed by either the millisecond count or the literal "no", and then " ms". So an unclosed connection comes out as "closed after no ms", which is awkward and can mislead someone reading a failure. The fault is the ternary: it only swaps the number, while the words around it stay fixed.

I'll put the whole phrase into a small local string. It becomes "closed after N ms" when closedAfter holds a value and "never closed" when it doesn't. The line then reads "connection i: <phrase>, <sent> bytes sent". The colon after the index keeps both forms readable. Picking the whole phrase, not just the number, is the simplest way to get correct wording for both cases. The conditions and the sent count don't change. Any test or tooling that matches the old wording needs checking, because the text format changes.